Reading many small scene files on POSIX is slower than it needs to be. Every non-empty regular file is memory-mapped, so each file pays for mapping, page faults and an unmap that interrupts the other threads. Small files should be read more cheaply, with the same parsed results.

Today the POSIX `SceneFileBytes::open` maps any regular file that reports a non-zero size. It falls back to reading only for pipes, FIFOs, devices, empty-looking files, or a failed `mmap`. For a run over many small scenes, the fixed cost of mapping, faulting pages in and `munmap` dominates. The unmap also interrupts every other thread in the process. So I want a size threshold: regular files of at most 1 MiB are read, and larger ones are still mapped. I'll put that threshold in the header as `mapped_above`, so the tests can aim at both sides of it.

Reading into a fresh string each time would just swap the mapping cost for allocations. Instead I'll keep a thread_local buffer that is borrowed in `open`. The destructor clears it and hands it back. A `room_borrowed_` flag marks that the buffer came from that store. If the file grew while it was being read, the buffer is given back only when its capacity is at most twice the threshold. The file can grow past its stat size, so the read fills the known size first and then keeps reading to EOF.

A test should read files in this order: just under the threshold, then a tiny one, then one just over the threshold, then another tiny one. This catches stale contents left in the reused buffer and exercises both paths. Each parse must match what parsing the same text directly gives.